The compiled tree builder's public interface includes a text dump of a tree that only the tests use. That ties debugging output and its string formatting to production code and pulls string support into the header and the builder. I want the tree builder to expose only what production needs, with the text form staying available to the tree-shape tests exactly as it prints today.

Right now the header declares Describe next to BuildTree. It is documented as "for tests and debugging", and the implementation builds strings for slots and nodes: "$n" for slots, "#n" for divisors, and "[low..high]" for tests. It is the only reason the header and the source include <string>. Its only caller that I know of is TreeOf in the evaluation tests. I plan to move the function into that test file as a file-local helper, keeping the same output, and drop the declaration, the definition and both <string> includes.

The test copy can't rely on anything internal to the builder's source file. The old body used IsNode, which is probably file-local there, so I'll write that check out as kind == ENode || kind == ENodeTest. Before I finish I need to confirm those are the only node kinds IsNode accepts. The test also still needs IsTest, Range, RowOf and Wrap. I have to make sure those are reachable from the test, qualified as compiled:: where needed. The doc comment moves to the test helper, and TreeOf's comment and call switch to the unqualified Describe. I should also search for any other callers of compiled::Describe. For verification, the existing tree-shape expectations should pass unchanged. That confirms the output is identical, including the empty string for an empty tree and high values that wrap around below low.